When I save a document whose name has been turned into a link to the species database, the program first asks whether to save over the other file. Then the save is refused anyway. The question is pointless and misleading. A save the record will refuse should be refused straight away, with its usual message and no question first.

Today CommitDoc compares the identity the document's name reaches now with the one the document holds. When the path is unchanged, the file is known and a different file is there, it calls AskSaveOverOther and gives up unless the answer is IDYES. The record check happens only later, in the write. So when the name now leads to the database, the user is asked whether to save over it, and if they say Yes the write refuses it anyway. The question cannot lead anywhere.

My fix is to ask the record first, with fileio::RecordClash(doc.path_), and put up the question only when that is ok. If there is a clash, CommitDoc carries on to the write, and the write reports the refusal as before. I am not moving the refusal itself into CommitDoc, because the write already produces the exact message and checks whatever file is judged the target.

The header comment on CommitDoc needs the same exception spelled out. The test for a Save through a link to the database should clear ui.messages and then check four things. The save fails. No message was shown. NoteDoc::refused still carries the database text, and the database is left untouched.